When the project report is written without the desktop window, the profile chart comes out wrong: its axes and title are crammed into a corner. The exported chart should look the way it does on screen, so that reports produced headlessly can be used.

In writeProjectReport I create the profile view, set its units and reference source, and render it for the report, but it is never shown. A chart probably only lays out its axes and title once its view has been shown and resized. A widget that has never been shown has no real geometry yet, so everything is drawn squeezed into a corner. The desktop app never hits this because there the view is always visible.

My fix is to show the view off screen. I set Qt::WA_DontShowOnScreen, resize to 900 by 600, and call show() before the reference source is wired up. I could try forcing a layout pass or calling resize alone, but that depends on chart internals that are unclear to me, and copying what the desktop does is the most reliable route. A fixed size also makes the output the same on every run. I still need to check whether show() needs an event-loop pass before rendering, and whether a headless platform plugin is in use. A test should render the report headless and confirm the axis titles lie within the chart bounds rather than bunched at the origin.